Two statements in the timeline tests run past the project's line-length limit. One is the registry test's `EXPECT_EQ` on `RegisteredNames()`, and the other is the data-channel test's `Push` call with its record list. This makes them fail the formatting check and read badly beside the surrounding code. They should be laid out to fit the configured column width. No test should change what it checks.

Two statements in these tests are written on long lines. In `NamesOrderAsBytesAndEveryChangeIsAnnouncedInTurn`, the assertion compares `RegisteredNames()` against the expected byte-ordered vector `"dataLog.-3", "dataLog.10", "dataLog.2", "eventLog.0"`. In the range test under `TimelineDataChannel`, `Push` receives five records on one line and wraps only before the final `{70, 0, kTlOverflow, 0}`. Both overrun the column limit, so the formatter would rewrite them. That probably means the project's clang-format configuration, which still needs a look to confirm the exact width. I want the files to pass formatting unchanged.

For the assertion, I move the expected vector to a continuation line aligned under the first argument. For the `Push` call, the formatter's style for a braced list that doesn't fit is one element per line, so I give each record its own line. That also makes the timestamps 10 through 70 easy to scan against the expectations table that follows. A manual wrap at some other point would just get reflowed again. This is purely layout. The values, their order, the `kWord` constant and the assertions stay identical, so the tests' behaviour is unchanged and needs no new coverage. Running the formatter over the file afterwards should confirm that nothing else in it still exceeds the limit.